Writing a whole text file is currently done inline in the result-file writer of the file commands, with its own fopen/fwrite/fclose handling. The batch runner is being extended and also needs to write files. Writing should live in one place beside ReadTextFile, so every caller gets the same behaviour and the same failure reporting.

Today WriteResultFile opens the path with fopen in "w" mode and writes the text with a single fwrite. It counts the write as good only if fwrite wrote every byte and fclose returned 0. On failure it shows Message::CannotWriteFile for the path. The batch runner is gaining export and file work and needs the same write. Copying those lines there would be a second copy to keep in step. So I'm moving the write next to ReadTextFile in the text source, with a declaration in its header, and making WriteResultFile a one-line caller.

The logic stays exactly as it is. A null file returns false. fclose still runs after a short write, and the result is false if either step failed. I keep stdio and "w" mode rather than an ofstream so the behaviour doesn't change. Note that ReadTextFile opens in binary mode while this writes in text mode.

A test should write a string to a temporary path, read it back with ReadTextFile and compare. It should also check that a path in a directory that doesn't exist returns false. Note that InMemoryFiles only affects reading, not this writer.